Two test files each carry their own identical copy of the helper that puts the test process into a private network namespace with loopback brought up. One copy is the AirPlay capture tests and the other is the FLV capture source tests. The copies can drift apart. The setup should live in one place that both test environments share, and the behaviour should stay the same.

Today the AirPlay test file defines a free function, private_network(), and the capture source test file defines a static one with the same name. Both unshare CLONE_NEWNET, open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP with SIOCSIFFLAGS, close the socket and return whether both calls worked. Each environment's SetUp aborts with "needs root" if this fails or if mkdtemp fails. The bodies match line for line, so the only real differences are the comment explaining why and the static keyword.

Both test binaries probably already link the host peer helper (host_peer.hpp / .cpp) that holds the pipe helpers, so I'll move the function there as enter_private_network(). It goes in the header with one comment, and the needed net/if, sched, ioctl, socket, unistd and cstdio includes move to the .cpp. The name is more descriptive and avoids clashing with leftover static copies. Both SetUp methods then call it and keep the same abort path. The headers these test files include for unshare and ioctl may now be unused and are worth a look. No new test is needed. Both suites still have to start as root and fail the same way without it.